A cleaning run can send a duplicate's file to the trash even though the file changed after the run found the copy, or even though it is a file that should never go. It can also remove a copy after another run has already removed the track it was kept for. A file that changed or may not go should stay where it is. The user should be told, in the line under the run's last alert, which files stayed and why. A copy should go only while its keeper still exists.

Today trashCopy moves whatever sits at the location, with no check that it is still the file the run showed. removeEntry has only two paths: remove, or removeMergingInto when a keeperId is set. So a copy is removed whenever it has a keeper, and nothing checks that the keeper is still there. I am changing trashCopy so that it takes the stamp read when the copy was found and returns an optional. It refuses when FileSystem::whyItStays objects, when there is no stamp, or when the stamp differs. It then checks the stamp once more inside the reservation callback, just before the move, because the file can be replaced during that window. In every refusal the entry still goes, with no trashed file. The pending-note settle now needs a null check for pending.

On the job side I add removeKeeping, which calls the library's deleteCopyInJob. That call refuses with kErrObjectDeleted and changes nothing once the keeper is gone. removeMergingInto is used only when mergeHistory is set. fileStayed collects the reasons, and stayedFiles builds the alert line. It names the first five files and counts the rest, so that a run over a large folder does not give an unreadable line. I still need a test for a single file, for exactly five files, and for more than five, where the "and N more" wording and the final period must appear. I also need a test where the stamp changes inside beforeMove.